When the program starts with an HR staff export file as its argument, the splash screen says "e-Vexlor Enabled", but the main window does not build the chart from that file. The splash label and the main window should use the same rule for recognising such an argument. The imported chart should then appear as new and unnamed, so a later save cannot overwrite an existing chart.

Today `main()` makes the decision itself. It sets `Logo->lbleVexlor` to "e-Vexlor Enabled" when there is exactly one argument, that argument is not "N", and its lowercase form contains "orghr.txt". `TMainForm::FormCreate` has no matching step. It loads `.org` files and then picks the `cbRankloom` entry whose name appears in the argument. So the splash promises an import that never happens. Copying the condition into a second place would let the two drift apart. Instead I want one predicate, kept next to the import code. The splash asks for it through a new `TfrmLogo::ShowArguments`, and `FormCreate` uses it too. That also lets `main` drop its `QLabel` include.

There are two edge cases. First, the test ignores case, but the file must be opened under its name exactly as given. Second, once an import runs, the `cbRankloom` loop has to be skipped. Otherwise a chart whose name happens to be part of the file's path would become the save target. Tests should check the following. "X:\OrgHR.TXT" enables the label. "N", two arguments, and unrelated names leave it unchanged. An HR import leaves the chart unnamed.